LinePick called with a negative radius should act as a plain ray pick. A unit-radius pickable entity 5 units ahead should be hit on its near surface, with the correct pick coordinates and time. Nothing checks this today, so a regression would go unnoticed.

The bad-input table in BadInputTest already holds rows that each build a small scene, call one API with an out-of-range argument, and return whether the result is the expected cheap, clear one. Later in the test, each row also runs against a memory budget of a few megabytes. LinePick with a negative radius has no row yet. The intended meaning of that input is "no radius": a plain ray. A sphere pick mode with the default unit radius should be hit at its near side, not at its centre and not with an inflated radius. I still need to check in the pick code whether the radius is clamped to zero or handled as a separate path; the expected result is the same either way.

For the row, I place a pivot at z=5, set EntityPickMode to 1 (sphere), and cast from the origin to z=10 with radius -1. I free the entity before returning so the row leaves nothing behind. The test must pin down three things: the returned entity, PickedZ equal to 4 (centre minus unit radius), and PickedTime equal to 0.4 as a fraction of the 10-unit ray. The position and time are each compared with a small tolerance.